The program barcode handler tests repeat checks that other suites already own. Their failure table mixes in list manager faults, such as a refused row or a list that does not start. That drags fault injection, auto-start and a per-row expected row count into a test that is about labels being refused or abandoned. The folder-locking helper is also heavier than it needs to be. I want these tests to cover only what belongs to the handler, with list manager failures tested in one place. Each test should state plainly what it expects, so that a failure points to one cause.

Right now `failures_data` has a `failing` column. It holds "folder", the name of a list manager member, or an empty string, and `failures` switches on it. For "folder" it points `gcodePath` at a missing directory. For a member name it calls `rig.faults.setFailing`. The test always turns on `AutoStart`, because the "StartList" row only means something when the list starts by itself. It also carries a `rows` column, since that one row leaves a line in the store (1) while every other row leaves none. At the end it calls `rig.faults.reset()` before feeding the next label. So two of the five rows are not about the barcode handler at all. They exercise how the list manager reacts to `AddLine` and `StartList` failing, and they shape the whole test around that.

I want to take those two rows out and leave list manager failures to the suite that covers that component. I'll add a comment pointing there. I still need to check that it covers both a refused row and a list that fails to start after the row, with the same "Program barcode abandoned: the list manager failed to …" wording. Otherwise coverage is lost. With only the folder, path-escape and NUL cases left, the string column becomes a bool `noFolder`. `rows` turns into a plain `QCOMPARE` against 0. The auto-start setting and the fault reset go away, and the "abandoned" prefix no longer needs to be shared, so I'll write it inline. The comment about the station going on with the next label moves up into a short description of the test, next to the data.

I could instead keep the table and simply drop the rows. But then the fault plumbing, `AutoStart` and a `rows` column that is always 0 would stay behind with nothing to justify them. Narrowing the columns makes it obvious that this test is only about the handler refusing or abandoning a label. The same kind of trimming is going on in other suites, so this fits that direction.

`FolderLock` is a test helper. Its private members, accessor and explicit deleted copy operations add ceremony without adding safety. I'll make it a struct with a const `folder` and an `immutable` flag, and use `Q_DISABLE_COPY_MOVE`. The constructor keeps its logic: return for an empty path, drop write permission, and only if the folder is still writable (as for root) try `chattr +i`, recording whether that succeeded. The destructor still clears the attribute when it was set and restores owner read, write and execute. `isLocked()` goes away. In the overwrite test the caller checks `locked && QFileInfo(lock.folder).isWritable()`. For a locked case the path is non-empty, so this matches the old `!isLocked()` exactly. For an unlocked case it short-circuits on `locked` as before. The lock becomes `const`, which is fine because nothing mutates it after construction.

Edge cases: when `chattr` is missing or fails, `immutable` stays false. The folder is still writable, so the test skips rather than passes falsely. The NUL-name row must still end with nothing named "PROG1" in the root and a blank program name after the prompt. The path-escape row must not prompt and must keep "KEEP". Those checks stay as they are.

The test should pin down, for each remaining row, four things. The status starts with the expected text. The store stays empty. No indicator is lit and no file is written. Whether the prompter was shown decides whether the program name is "KEEP" or blank. Then, after the g-code path is restored, "NEXT" is accepted with status "Ready." and lands as the last row.